The fault-injection checks pull the answer out of parvohost's line in two different ways, and both can go wrong. If the request text or the answer contains " -> ", or the echoed request is escaped and longer, the allowed-rule matching and the success check read the wrong part. Both should read the answer the same correct way.

Right now the rule matcher has its own local AnswerOf. It takes everything after the last " -> " in the line. An answer that itself contains " -> " gets cut short. AnsweredSuccess in the run code skips text.size() + 4 characters instead. That is wrong whenever the echoed request has been made printable and so is longer than request.text. It also accepts "0:" with no space after it. So the two readers can disagree about the same line.

I want one AnswerOf that takes the request, declared beside Describe. It searches for the first " -> " starting at request.text.size() (clamped to the line length). That start is safe because escaping only lengthens the echo. It skips arrows inside the request and keeps arrows inside the answer. Matches and RunRequest both call it, and AnsweredSuccess then takes just the answer. A line with no arrow now gives an empty answer instead of the whole line, so it can never look like success. Tests should cover a request containing " -> ", an answer containing " -> ", an escaped request that grows when echoed, and a line with no arrow.